The parameter of `cached_type` that holds the `PyType_Spec*` is called `spec`, and its doc comment in the header refers to it by that name. Both should use one clearer, more descriptive name, so the declaration, comment and definition read consistently. The function's behaviour must stay exactly the same.

Today `cached_type` takes an atomic slot and a `PyType_Spec*` named `spec`. It loads the slot with acquire ordering and returns the cached type if one is there. Otherwise it builds the type with `PyType_FromSpec(spec)`, returns NULL if that fails, and tries to publish the result with a compare-exchange. The header's comment names the parameter too ("The type object made from `spec`"). I want the parameter called `type_def`, and I don't want the declaration, its comment and the definition to disagree.

This is a rename and nothing else. The ordering, the race handling and the failure path stay as they are. In the definition I rename the parameter and the single use passed to `PyType_FromSpec`. In the header I change the declaration and the backticked reference in the comment. Call sites pass arguments by position, so they don't need to change, though a quick search for other comments that mention `spec` is worthwhile. No new test is needed, and the existing tests that use cached types should still pass after a rebuild.